The grid's tests run only once, against a single setup, so nothing shows whether the grid behaves the same when its recordset comes from another source or configuration. I want every test in the GridTest suite to run once for each configuration the suite is given, with each run reported under its own name. That covers start-up, painting, sorting, column dragging, settings storage, searching and reloads. The aim is that a difference in sorting, paging, painting or stored settings shows up as a failing test for that configuration.

Today every grid test is declared with TEST_F on the GridTest fixture. Most of them build a grid with CreateGrid(MakeLoad(...)), drive it through the robot or with messages, and check the header, the table, the registry values or the statement count. None of them can run under more than one setup. The painting tests also include sqlite3.h directly, but nothing in their bodies seems to use it any more. The include goes, and anything about the engine probably belongs in the fixture or in StatementCounter.

The simplest route is to make GridTest a value-parameterised fixture and change every TEST_F for it to TEST_P. That includes tests that do not depend on the parameter, such as DefaultGridClassIsTheGrid, so the suite stays one uniform fixture and is not split into a second suite. I prefer this to copying the tests or looping inside each body, because a failure then names the configuration. It needs matching work elsewhere that I still have to check: GridTest has to derive from testing::TestWithParam, an instantiation has to list the configurations, and MakeLoad and SampleDatabase probably have to read the parameter.

One thing to watch is state shared between instances. SettingsAreWrittenAndReadBack, DamagedColumnValuesAreIgnored, AFailedLoadKeepsTheStoredSort and DragReorderIsKeptAcrossRuns write and read registry keys through KeyPath. If those paths do not depend on the parameter, one instance could leave settings behind for the next. RefreshShowsChangesInPlace edits the sample database through CDaoDatabase, so it needs the right database for each instance. PaintingNeverReadsTheDatabase counts statements, so it has to count on the engine that is actually in use. The test bodies stay as they are; each instance has to pass them as written.